Several table tests each start the hub again just to check one more small facet of the same behaviour. This happens in the function-table tests, and the enum and module tests have the same pattern. The suite carries more cases and more repeated setup than it needs, and closely related checks are split apart. Each group of related checks should run as a single case that starts the hub once. The case names should say everything each case now covers, and every existing expectation should stay in force. This keeps the suite leaner without losing coverage.

In the function-table tests, AccessorsReadAndWriteTheFieldsOfTheLayout and RegistrationsStackNewestFirst each begin with ASSERT_TRUE(VHub_Initial("PM1_PROC")). Both then work on the same table. StatusNamesAndTheVirtualFlagLine and ByNameResolutionSharesTheNameCache follow the same pattern, and the second of them starts the hub again before it sets the run status of kShared. I plan to fold each pair into one case. The second half keeps its expectations but drops its own VHub_Initial. The names become AccessorsFieldsAndTheRegistrationStack and StatusNamesVirtualFlagLineAndResolutionByName. The enum and module tests get the same treatment, with one start() or VHub_Initial per merged case.

Merging changes the state that the later half sees, so I have to check it. The registration-stack checks now run after the accessors have renamed kProc to "RENAMED" and set its level to 9. They touch kSched's regist_info, which should be independent, but I still need to confirm it. The by-name half now runs after LOG_VIR has been switched off, and after whatever the status-name part does to kSched. The biggest risk is the name cache. The by-name half expects IO_Map_Find("SHARED") to cache the name as IO_D on first lookup. If anything earlier in the merged case has already resolved "SHARED", that expectation would fail. I also need to confirm that the status-names half starts the hub itself before the by-name part relies on it. I have not verified that yet, and if it does not, the merged case has to start the hub.

I'd rather merge than move the setup into a fixture SetUp. Some cases use different module names ("SCHEDULER", "PM1_PROC") or use start(). A single fixture-level initial call would not fit them all. No expectation should be weakened. Each merged case should still fail with the same message at the same check it did before, and the console-capture line counts in the enum test should stay as they were.